The diagnostic session source file has become the home of two large pieces of logic that have little to do with running the dialog. One is the self-applying registry repair loop, with its undo file, write lines and end-of-run summary. The other is the elevated relaunch, with its argument quoting and result reading. Because both sit inside DiagSession, neither can be tested or reused without building a whole session. The aim is to move them out so the session only drives them and presents their results. The report text, undo file contents and user messages must stay exactly as they are today.

Today DiagSession::RunRepair does everything itself. It confirms the run, then loops over CheckRound, keeping a set of results already seen so that a result that comes back ends the run as unchanged. For each result not seen before that has a repair file, it calls ApplyRepairRound. That method writes the undo text ahead of earlier rounds' sections, either replacing the run's own file or creating a new one in undoFolder. It records a writeUndoFile action, then applies the writes and stops on the first nonzero code. A kill-bit result has no file, because the check run itself removes those keys. Once the loop ends, a switch over RepairRun::End writes the closing report section. Helpers like ResultText and WriteLine, plus the RepairRun struct in the header, exist only for this. OnRepair, when not elevated, builds a "/repair" command line with QuotedArgument, calls RunElevated, and separates cancellation from other failures. It then reads the report and the JSON document back before loading them into the session.

None of this needs the view or most of the session state. The loop needs the ports, the report log, the check record and a way to run one check round. The elevated path needs the ports, the host and a report path. Tying them to DiagSession means a test of the undo ordering or the argument quoting has to stand up a whole session.

I plan to move RepairRun into its own repair header and the loop into a free function, RunRepairRounds. It takes m_ports, m_report and m_run.check, plus the undo folder and a callable that performs one round. Passing CheckRound as a lambda, rather than moving CheckRound out, keeps the verdict handling (ShowVerdict, the report section, record updates) in the session where it depends on session state. The loop then only knows it gets a CheckResult per call. It also has to reset m_run.check between rounds while keeping host and actions, so it takes the check record by reference. RunRepair shrinks to the confirmation, the AtExit that ends the run, and returning an empty RepairRun when declined, which still defaults to End::declined.

For the elevated side, an ElevatedRepair result carries an outcome (cancelled, failed, done), a message, the report and the document bytes. OnRepair then only chooses ShowInfo or ShowError and, on done, clears the report, resets m_cleanup, begins the run and loads the report. The Korean message texts must move unchanged into the new unit, since they belong to the outcome and not to the view. The session today works out the JSON path from the report path, so that derivation (dropping the last four characters and appending ".json") moves along with it.

Includes shift accordingly. set, registry_repair, undo_file and error_text are no longer needed here, and session/elevated_repair.h comes in. The header drops the struct and the ApplyRepairRound declaration and includes repair/repair_run.h. I also want to rewrite the RunRepair comment so it points to where the behaviour now lives. Other callers of RepairRun, such as the command-line path, probably compile unchanged once the header includes the new one, but that needs a check.

Tests should pin down behaviour that must not drift. A repeated result ends as unchanged. With no undo folder, the run fails with the path-not-found code and undoNotWritten, before anything is written. Later rounds' undo sections go in front of earlier ones, in the same file. A denied write is tagged differently from other failures, and the run stops at the first failure. Quoting must double backslashes before a quote and before the closing quote. Cancellation must give the info message, and a failed read must name the file and the exit status.